The EXR window tests only use images five rows tall, so they never cover a data window taller than one compression block. That leaves block-by-block reading and clamping of windowed files untested. We want a case with a tall image and an offset (including a negative) origin, to confirm the first pixel still lands at the origin.

Today every ExrWindows case writes a 7×5 ramp with various origins and half/float storage, and checks that the first pixel lands at the origin. A five-row image probably fits inside a single compression block, so any logic that reads the file one block at a time and clamps each block to the data window only ever runs once per file. A bug at block boundaries, or one that only appears when the origin's y offset is out of step with block rows, would pass these tests. I want a case that spans several blocks and uses a non-zero origin with a negative y.

Instead of copying the test body, I am adding a height field to Window_case with a default of 5. The existing cases keep their size without edits, and the test takes h from c.height. The new tall_offset case uses origin (3, -7), float storage and height 41. That is several blocks tall, and 41 does not divide evenly into blocks, so the last block is partial. The existing checks then cover clamping at each block edge.